The Windows side of the OS layer falls behind the shared interface, which now expects several things it cannot yet do. It cannot put a finished file in place only where no file already has that name. It cannot tell a regular file from a directory or device, or follow a symbolic link to the file behind it. It has no answer for FIFOs or for the new no-wait read-only open. Until it does, the data-file writer and unit opening cannot refuse unsuitable outputs or avoid replacing a file that appeared meanwhile on Windows, and the build does not link there.

Today this file maps each `OpenMode` to CRT flags and translates Win32 errors to errno through `errno_of`, which covers disk-full, bad-handle and out-of-memory cases and sends everything else to EIO. `replace_file` moves a temporary file over its target. The interface now declares a `read_only_no_wait` mode, `place_new_file`, `name_kind`, `link_target` and four FIFO calls. This file has none of them, so the Windows build is incomplete.

For `place_new_file` the natural tool is the same move `replace_file` makes, but without MOVEFILE_REPLACE_EXISTING, keeping MOVEFILE_WRITE_THROUGH so it is durable like `replace_file`. I could check for the name first and then replace, but a file could appear between the check and the move, and the interface says such a file must never be replaced. The move itself fails atomically when the name is taken. The writer decides on `errno == EEXIST`, so `errno_of` has to send ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST. Otherwise the caller would report a generic rename failure instead of saying the file appeared meanwhile.

`name_kind` has to answer for anything, including directories and devices. So I open the name with no access rights, all share modes and FILE_FLAG_BACKUP_SEMANTICS; that flag is what lets CreateFileW open a directory at all. A name counts as regular only when GetFileType reports a disk file and GetFileInformationByHandle succeeds without the directory attribute. Something that opens but fails those tests is "other". A name that cannot be opened is "none", which matches the interface's "nothing that can be examined".

For `link_target`, a name that is not a reparse point, or whose attributes cannot be read, comes back unchanged. It still has to fit: a length at or above `capacity` gives ENAMETOOLONG. For a reparse point I open the name, which makes the system follow the link, and ask GetFinalPathNameByHandleW for the DOS name. A result of zero maps to EIO, and one that fills the buffer maps to ENAMETOOLONG. I strip a leading `\\?\` so the name reads like an ordinary path, then convert it to UTF-8 into the caller's buffer. The interface's limit of 40 links is the system's concern here, since it does the following. `wcsncmp` needs `<cwchar>`.

FIFOs on Windows are named pipes in their own `\\.\pipe\` namespace and never sit beside ordinary files. So `names_a_fifo` answers false. The other three FIFO calls are then unreachable, and they return ENOSYS with the usual -1 or false rather than pretend to work. Likewise `read_only_no_wait` can map to plain `_O_RDONLY`, because a read-only open never blocks here. It shares a case label with `read_only`, with a comment saying why.

Tests should pin down several things. `place_new_file` onto an existing name fails with errno EEXIST and leaves both files as they were; onto a free name it succeeds. `name_kind` gives none, regular and other for a missing name, a plain file and a directory. `link_target` returns a non-link path unchanged, reports ENAMETOOLONG when the buffer is too small, and for a symbolic link (where one can be created) returns the target without the `\\?\` prefix. `names_a_fifo` is false for any name. I would also check that the writer, on Windows, turns the EEXIST case into its "appeared meanwhile" message.